When an axis has labels that run along it, such as a bottom axis with horizontal labels, and some of those labels span several lines, the space reserved for them is only one line of text tall. The extra lines spill into the axis title, so the title ends up drawn over the labels. The axis should reserve one text height for each line of its tallest label. The title should then start exactly where the last line of the labels ends. Axes whose labels are all single-line should keep exactly the room they have today.

Today LabelAreaSize has two cases. When the labels run along the axis (angle 0 or 180 on a horizontal axis, 90 or 270 on a vertical one), it assigns LabelsFont and returns a single canvas->FontHeight(). Otherwise it returns MaxLabelsWidth(). MaxLabelsWidth already measures each label through m_chart->MultiLineTextWidth, which reports the line count through its `lines` argument. That count is thrown away, and only the widest width is kept. So the "along" case never learns that a label such as "middle\raged" has two lines, and it reserves room for one.

I will keep the measuring in one place rather than write a second loop that walks manual items, value labels and mark/text labels just to count lines. I will give MaxLabelsWidth an optional int* MaxLines that defaults to nullptr in the header, so existing callers stay unchanged. Inside it, a small lambda updates both the widest width and the largest line count. That lambda replaces the three spots that call MultiLineTextWidth. Both return paths that measure labels must fill MaxLines: the early return for non-automatic items, and the final return. The count starts at 1, so an axis with no labels still gets one line, the same as now. In LabelAreaSize I call MaxLabelsWidth(&lines) first and then reassign LabelsFont. That order matters because the manual-items path assigns each item's own font to the canvas. The result is lines * FontHeight().

One subtlety: the value-label path temporarily clears OnGetAxisLabel and then restores it. Running it from LabelAreaSize does the same thing, so the hook still ends up in place afterwards. The cost is an extra pass over the labels, which I accept.

Tests should cover a bottom axis with text labels where one label has two lines, plus a title. The title should sit 13 from the bottom, the labels at 300-13-26, and the chart rect's bottom 7 above that. When drawn, the last label line should end exactly where the title begins. A second test with single-line labels should check that PosLabels and the rect bottom still leave one line of 13.